ByteWriter's byte path is slower than it needs to be. Every put() goes through a growing vector, and write() can swell that buffer well past the intended chunk size. Separately, flush() only passes data on to the system when the writer was built with flush_each_write, so an explicit flush on an ordinary file writer can leave bytes sitting in stdio. I want cheap per-byte writes into a bounded buffer, and a flush() that always reaches the system. File output and in-memory output must behave exactly as before.

Today put() pushes each byte onto the bytes vector and, for file output, flushes once the size reaches chunk. write() inserts the whole text before checking, so a long string enlarges the vector past chunk. flush() does fwrite and clear, but calls fflush only when flush_each_write is set. In memory mode the same vector simply keeps growing and doubles as the result. I will instead keep a fixed buffer of chunk bytes with a used count. A private drain() moves the buffer's contents either to the file or to a separate collected vector, and adds the amount to drained. size() then becomes drained plus used. flush() drains and always fflushes a real file. put() drains only when the buffer is full. write() drains if the text would not fit. It copies in with memcpy when the text is at most chunk, and otherwise falls back to put() byte by byte, so the buffer never grows.

The catch is memory mode. collected holds only what has been drained, so contents() must drain first and can no longer be const. The test helper text() therefore needs a non-const writer, and other callers probably need a look too. rewrite_start must also drain before its memcpy into collected, not only before seeking the file. Tests should cover these cases: a write longer than chunk, a write that exactly fills the buffer, size() while bytes are still buffered, contents() and rewrite_start in memory mode with an undrained tail, and flush() reaching the file without flush_each_write.